Restoring a snapshot from the GUI's Snapshots window does not check that the file is the one that was kept, or that it was kept of the router being restored. The command line refuses both cases unless --force is given. The GUI should refuse too, and the two front ends should give the same reason.

There is a second problem. When a deferred snapshot pushes older snapshots past the kept number, those older snapshots are deleted right away. A crash before the commit can then lose the old snapshots and the new one together.

Today the origin check exists only in the command-line front end, as a private checkSnapshotOrigin. It looks the path up with snapshotStore().findFile and compares the recorded SHA-256 with the file's. It then compares the owner with this router's key, where the owner is the index's hardware field or, failing that, the folder. It throws a Failure whose text ends with the --force hint. The GUI's loadFile has nothing comparable, so a tampered or foreign snapshot goes straight to writing.

I'll move the check into the store's header as a free function. It takes the store, the path, the bytes and a router key, and returns an outcome plus the owner, without throwing. The decision then lives in one place. A separate message function gives the shared wording ending "Nothing was written." The command line appends its own "Use --force…" sentence and escapes the text. The GUI shows the message in a Stop box before WriteSafety runs. A file outside the store, or an index entry without a digest, still passes whatever cannot be checked. Each caller computes the key with routerKey(store, ip).

In take, the pruning loop calls fs::remove immediately. When a deferred snapshot is being taken, the removal should instead go through deferred->removeWhenCommitted, so nothing old disappears before the new snapshot is durable. The header comments need updating to say this.

A GUI test should cover three cases. A tampered file and a snapshot recorded under another hardware address should each show the exact message. A good snapshot should restore.